Several panels make a check box together with a caption, where clicking the caption should tick or untick the box, and each panel builds this its own way. Each one creates the widgets by hand, points the caption's buddy at the box, and keeps a local event filter that turns a click on the caption into a click on the box. The three copies already differ a little. The wanted outcome is one shared form helper for a check box and its clickable caption, so every panel behaves the same and the panels no longer carry this plumbing themselves.

Right now SeccionProgramadas::etiqueta sets the caption's buddy to its box and installs the section itself as the caption's event filter. Its eventFilter catches MouseButtonRelease on any QLabel whose buddy is a QCheckBox, calls click() on the box, and swallows the event. frmEntrada does the same thing inside filtrarEtiqueta, mixed in with the Label3 carry-over. SeccionCamara does it at the tail of its own eventFilter. I'll put Casilla and RotuloCasilla in the forms module. RotuloCasilla attaches a small filter object owned by the label, so the filter's lifetime follows the caption and each box is bound directly at creation, with no buddy lookup or qobject_cast at click time. A generic helper can't hook into each panel's own eventFilter, which is why the filter has to live with the label. The buddy stays in place so screen readers still name the box.

SeccionProgramadas then loses its eventFilter override entirely, including the declaration in its header. SeccionCamara's filter falls back to returning false for anything other than its picture handling. frmEntrada's filter keeps only the Label3 case. Captions with no box now go through Control<QLabel> and setText, parented as before to the section rather than the list area. A test should check two things: a mouse release on each caption flips its box exactly once, and Label3 still loads the last visit.